The startup benchmark always runs its measurements in the same fixed order each round: empty, then board, then the other binary's board if one is given. So the same kind always runs right after the previous round's last process, while the X server is still tearing that window down. That biases one kind's timings. Each kind should get a fair share of the "runs first" slot across rounds, so the medians compare like with like.

Right now each iteration of the `runs` loop calls `RunOnce(self, "empty")`, then `RunOnce(self, "board")`, then `RunOnce(other, "board")` when `other` is non-empty, and pushes ms and max RSS into the matching vectors. The first run of every round therefore always follows the previous round's final process. That process is probably still being cleaned up by the X server, so "empty" takes that contention every time and skews its median relative to the others. The warm-up calls before the loop stay as they are, since they only prime the file cache.

I'll rotate the starting point instead: count the kinds (2 without `other`, 3 with it), and within each round step k from 0 to kinds-1, dispatching on (i + k) % kinds to one of the three sample kinds. Each kind still runs exactly once per round, so every vector ends up with `runs` entries and the `Median` calls below are unaffected. I'm choosing this over randomising the order because a deterministic rotation spreads the first slot evenly over the kinds and keeps runs reproducible. When `other` is empty the modulus is 2, so the default branch that touches `other` is never reached. It's worth checking that each vector's length equals `runs` in both modes.